Equipping a task browse grid re-reads all its rows several times, once for each of the columns, filter, grouping and sort. On large data sets this makes opening the grid slow. The rows should be read only once, after the grid is fully set up.

Today CBrowse::Refresh re-reads the data set every time it is called. Setting columns, filter, grouping and sort each call it, so equipping a grid in EquipTaskBrowse reads the rows several times when only the last read matters. Changing each setter to skip its own refresh would touch many paths and break callers that rely on the grid being current right away. A scoped deferral is simpler. It is an RAII object on CBrowse that counts nesting in refreshDeferrals_. While the count is above zero, Refresh only sets refreshDeferred_ and returns true. When the last deferral's destructor brings the count back to zero and a refresh was asked for, it runs one real Refresh. If nothing was asked for, it does nothing.

Validation must still happen at once, so a broken filter is refused immediately, not later. The object is not copyable, so the count stays balanced. In EquipTaskBrowse one deferral wraps the setup. A test should nest two deferrals and check that the row count is unchanged until the outer one ends. It should also check that a bad filter still fails, that filter and sort apply together afterwards, and that an empty deferral leaves the rows alone.